The simulated device world is kinder than real hardware, so code that misbehaves on real machines passes its tests. Disk reads always count as a trip to the drive, while the page cache really answers repeated reads. Pass-through commands with a zero transfer length are accepted, though SAT bridges refuse them. Some bridges answer a good ATA command with "pass-through information" sense, and the simulator never does. A late HID reply is lost. A hung mount never stalls a space query. The simulator should reproduce each of these, so tests catch the bugs they cause.

Today `SimDisk::ReadAt` zero-fills the buffer, preads from the image and calls `MarkActivity` on every read. So a drive-wake or activity check built on buffered reads looks as if it works, even though on Linux a mounted partition or any other open handle keeps the page cache warm and the drive is never touched. `OpenDisk` throws away the `DiskAccess` it is given. Nothing records how many handles are open, whether the cache was dropped, or whether udev would have sent a change event. I want the disk to keep counters per disk number: medium reads, cached pages, open handles and change events. They go through `StateDir` under its lock, because separate `SimDisk` instances, and probably separate processes, share one world, and the cache belongs to the disk, not to a handle.

Buffered `ReadAt` then only reaches the medium for pages it has not cached. It inserts those into a sorted page list and counts one medium read, and it marks activity only when it actually reached the medium. Then I need a path that does bypass the cache. `ReadMedium` applies the O_DIRECT rules: whole logical blocks, a buffer aligned to the block size, EINVAL otherwise. It always counts a read. The Linux disk gets the matching fcntl-based O_DIRECT read and a `BLKSSZGET`-backed `LogicalBlockBytes`, so the `Disk` interface needs both methods, and `sim::Disk` needs a logical block size. On close, the destructor decrements the open-handle count. When the count reaches zero it clears the cache, unless a volume directory of the disk still exists, because a mount counts as an opener. A write-opened handle counts one change event. I keep the image read in a shared helper so both read paths check bounds identically. An empty `ReadAt` returns early, because the page range arithmetic uses `size - 1`.

For ATA, real bridges take the transfer length from the length field. A data-in command whose count is zero is refused: an error from `AtaCommand`, and ILLEGAL REQUEST from the SCSI path for T_LENGTH 1 with features 0 or T_LENGTH 2 with sector count 0. The shared pass-through builder on the Linux side now raises the sector count to at least 1 for data-in, so it stays legal. The SCSI reply also reports a residual. For disks flagged with `ataStatusSense`, it returns CHECK CONDITION with descriptor sense: RECOVERED ERROR, ASC 00h/ASCQ 1Dh, and an ATA status return descriptor holding 0x50. That matches what `AtaPassThroughSucceeded` parses as success, so a caller that treats any non-GOOD status as failure shows up in tests.

`SimHid` keeps a single `pending_` slot, so a second reply overwrites the first and a reply is never late. I am replacing it with a deque of replies, each with a ready time. The first `lateReplies` replies are delayed by `lateReplyMs`. A reply queued behind a late one is never ready earlier than it, because the controller answers in order. `Read` sleeps until the front reply is ready if that falls within the timeout. Otherwise it sleeps to the deadline, returns 0 and leaves the reply in the queue for the next read, the way hidraw does.

`VolumeSpace` calls `Statvfs` directly. I am wrapping it in `BoundedSpaceQuery` and giving volumes a `hangMs` that sleeps before the call. A timeout returns ETIMEDOUT even when the volume has a configured `totalBytes`, because a hung mount must not be hidden by the override.

Tests should pin down several things. Two buffered reads of the same page count one medium read, while `ReadMedium` counts every time. A misaligned direct read gets EINVAL. Closing the last handle clears the cache unless a volume is mounted, and a read-write close bumps the change events. A zero sector count data-in is refused. Status-sense replies are accepted as success. A late HID reply arrives on a later read. A hanging volume yields ETIMEDOUT.